After a chip is read, the read is kept in the archive, but nothing records which site (building or address) it belongs to. The technician should be asked which site the chip is of right after the read. The site whose content matches the read should be proposed first, an unknown address should create a new site, and the question should be skippable. The document should then show the site it is of. Tests must be able to answer this question without a real dialog.

At present the main window's setup carries the prompts, the ini path, the programmer pieces, the sounds and an editor opener. It builds ChipCommands from a ChipCommandsHost that has no way to ask about a site, so a read is kept with no link to any site. ChipCommands needs a SitePrompt reference in its host. Its FetchImage and Keep can then take a shared ReadSiteProposal, which lets the content be matched against the sites once the read is kept. I am not adding a global hook or letting ChipCommands open a dialog itself.

I make the prompt an optional pointer in TForm1Setup. When it is nullptr, the window owns a SiteQuestion parented to itself, held in ownSitePrompt_. That member is declared before chipCommands_, so the prompt outlives the reference ChipCommands holds. The test harness passes a ScriptedSitePrompt, so reads in other tests do not hang on a modal dialog. DocumentSite() exposes the session's site, and it is empty while unknown. Tests should cover the keyboard paths of the real dialog (Enter, arrow keys, search by address, a new address, Escape). They should also check that a re-read chip with an added key is still proposed under its building's site first.